The hourly manure-stack ammonia routine hard-codes the number 24 in three places: the hourly loop bound, the daily airflow-to-hourly conversion, and the end-of-day check that advances Soil.MediumDayCount. These uses should refer to one shared hours-per-day definition. Then the stack model can't drift out of step with the rest of the model, and the intent of each 24 is obvious to readers.

Right now ManureStack runs an hourly loop with `h` going from 1 to 24. Inside it, StackAmmoniaHour sums airFlow from the current layer down to kStackLayers and divides by 24.0f to get an hourly flow. The loop also checks `h == 24` to move Soil.MediumDayCount from 1 to 2 on the last hour. These three literals all mean "hours in a day", but nothing ties them together. A change to one would silently break the others. For example, the divisor could stop matching the number of iterations, and then daily flux would be scaled wrong.

I'm replacing them with named constants. The integer kHoursPerDay goes in the loop bound and the last-hour check. The float kHoursPerDayF goes in the division, so it stays pure float arithmetic with no implicit int-to-float conversion. Both constants probably belong in a shared header, and I need to check whether they already exist there or have to be added. Their values must stay 24 and 24.0f so results don't change. A test should confirm that the daily stack ammonia flux and the MediumDayCount transition are identical before and after. Other literal 24s in this file, or in related code, also need a look.